Running a second copy of dozeze, or running it somewhere odd, currently gives too little feedback. A second copy that only raises the first ends with no message, which looks like a failure. When the check for another copy on the storage folder cannot be made, the run should say why in one warning line and carry on alone. The same applies when the owner does not answer. Other outputs matter too. An output named /dev/stdout or /dev/fd/1 must be written into what the shell opened, and a closed standard error must never end a run.

The output tests already check that failed writes leave the old file alone and that finished writes replace it whole. They do not cover outputs named through the process's own descriptors, or what a run says about the single-instance election. A trace or screenshot sent to /dev/stdout, or a render by the tool, is usually aimed at something the shell opened in append mode. Replacing it by renaming a finished copy over it would throw away what the file held, or fail outright. So I want a test that appends to a prepared file and then checks four things: the inode is unchanged, the old bytes come first, the run's output follows with the right signature ("{", "\x89PNG", "RIFF"), and no unfinished files are left.

A closed standard error, as in `2>&1 | true`, should cost only the messages. The run should exit 0 and still finish its trace. The child setup needs `outputClosed` for that. I should check that `ChildSetup` has this field and `appendOutputTo`, and probably add them if not.

The second-copy test now waits for the first copy by polling for `storage/.dozeze-device.sock`, up to 500 times at 20 ms. That is fragile in two ways. With a long storage path the socket lives in a private runtime folder instead of the storage folder. And the socket file existing does not prove the copy is listening. A better signal is the first copy's own trace, sent to /dev/stdout and merged with its stderr. Once `FindWindowW` shows up, the handheld is listening for others. This also exercises the in-place descriptor path. I'll pull the wait into a `StartFirstCopy` helper, because three tests need it. Any second copy then writes to its own errors path, since the first copy's errors file is still being written.

The new messages are these. A second copy with nothing to make says, in exactly one line, that the running dozeze on that storage folder was raised and this copy ended. If the owner is stopped with SIGSTOP, the new copy warns that the owner does not answer and runs on its own. When the check itself cannot be made, one line starts "dozeze: warning: cannot tell whether another dozeze runs on the storage folder …:" and gives the reason. The cases are:
- the lock path is a folder or a dangling link ("is not a plain file")
- a folder or file sits at the socket's place ("is not a socket")
- another process holds the flock ("is held by another process")
- the storage folder cannot be written ("cannot make")

These messages come from the instance-link code, which I need to extend. Most of the reasons must be reported rather than silently dropped. For the socket place, the early return `NotASocketAt` has to turn into a warning.

There are some edge cases in the test itself. The storage folder comes from a short mkdtemp under /tmp, so the socket lies inside it and the test can plant things there. Under root, the permission case would fail, so it runs through setpriv as uid and gid 65534 with the folder chowned to that user. That case expects two lines, because the history file cannot be made either. A regular file planted at the socket's place must still hold its old bytes afterwards. The held lock descriptor has to be closed and permissions restored before cleanup, or `remove_all` fails.

The tests should pin down exact texts and line counts, exit code 0 throughout, unchanged inode, and that the old content comes first in the appended file. The first copy is stopped with SIGCONT and then SIGINT sent to its process group, so none is left behind.